The stock counts screen (regularizations, spare parts, collector import) calls the stock business code through free static functions. Those functions reach into global program state: the current period, the procedures data module and the open database. So the rules behind counts and transfers cannot be run against another set of data modules, for example in tests. The business side is being reworked to live in instances bound to a set of data modules. This screen should go through the program's instance of those services. What the user sees must not change, including collector imports that reject lines.

Today every business call from this dialog is a static one. Examples are `RegulacionesStock::Lee`, `LeeRepuestos`, `Graba`, `Borra`, `Pega`, `Imprime`, `RecalculaStock` and `StockActual`, plus `MovimientosStock::ResuelveNumero`, `ExisteUsuario`, `BuscaArticulo` and `ImportacionColector::Importa`. Behind them the business layer reads `TAp()` and `DMProcesos()` directly. The regularization writer shows this: it takes `DMProcesos().SPNuevoRegulaStocks` and falls back to `TAp().Periodo` when a line has no period. That global coupling is what I want to remove. On the business side the writer now takes a `ModulosDatos` and receives the period explicitly. So the static entry points give way to objects, and the screen has to reach them through `RegulacionesStock::DelPrograma()`, `MovimientosStock::Consultas::DelPrograma()` and `ImportacionColector::DelPrograma()`.

I could have kept thin static wrappers that forward to the program instance, and left this file alone. That would hide the dependency in exactly the spot I'm trying to expose, and it would keep two ways to call the same thing. I'd rather have the UI name the program instance explicitly. The UI still supplies `TAp().Periodo`, `NumeroAlmacenes` and the user's warehouse as arguments, as it already does. Pure helpers that don't touch the database stay static: `RegulacionesStock::CalculaMovimiento`, `Valida` and the message constants.

One call needs more than a rename. `BorraFilas` passed `RegulacionesStock::Borra` as a plain function to `LineasRejilla::BorraFilas`. Once it is a member function, I have to wrap it in a lambda that takes the vector of primaries and calls `DelPrograma().Borra`. I also need to check that the template accepts any callable and not just a function pointer.

The Metrologic import changes the most. The dialog keeps an `importacion_` member, sets its own `CursorEspera`, checks the returned `Error` string, shows it, and then looks at `Rechazos`. With the instance-based importer I'll take the result into a local `TRecuentoColector`. I'll drop the member, which also means editing the header. The wait cursor and error reporting move into `shell::EjecutaComando`, through its options argument: `{QString(), false, true}`. I still need to confirm that this combination turns on the wait cursor and keeps the default message. The importer probably reports failures by throwing now rather than through a text field. If so, a failed import returns early through the false result, just as the old `Error` branch did. The rejection path stays as it is: call `MuestraRechazos` with the rejects file and return without reloading. Otherwise `CargaRegulaciones` runs.

While I'm in the file, the include order moves `RegistroStock.h` below the dialog's own header. The new `ImportacionColector.h` include is added explicitly instead of relying on a transitive one. A few long lines are rewrapped to the formatter's width. The sibling transfers screen gets the same treatment, so both stay consistent.

For tests, the main value is that the business objects can now be built over test data modules. There the regularization write should pick up the period passed in, not the global one. At the screen level I'd pin down four things. An import with rejections calls `MuestraRechazos` with the file name and does not reload. A failing import shows one error and does not reload. A clean import reloads the grid. Deleting selected rows deletes exactly their primaries and refreshes the grid. Validating the DOCUMENTO, UPUSUARIO and article columns should behave as before, including the messages for an unknown user or code.